In the generated docset, the browser shows no table of contents for the open page. Each index row only points at its page, so the topic names on that page are not listed. The Info.plist also has problems. It carries the raw folder-style name as the bundle name and identifier, and a blank reference name leaves the docset unnamed. The docset should list each page's names as its table of contents and identify itself properly.

Today WriteIndex adds each catalogue entry whose name is not blank to the DocsetIndex with the bare page path from entries.ValueRef. The pages already carry dashAnchor anchors, but nothing links an index row to its anchor. The browser lists a page's table of contents from rows whose path ends in the anchor's fragment, so nothing shows. I will build the path as the page, then '#', then the anchor name. That anchor name must be exactly the one AppendDocsetAnchor writes into the page, so I will split that anchor-name part into AppendDocsetAnchorName and call it from both places. Writing a second copy of the "//apple_ref/cpp/Entry/" string here could drift from the page's copy. The name passed in is the same UTF-8 name given to index.Add, so the percent-encoding matches. Blank names are still skipped before this.

For the plist, WriteClosingFiles passes name_ directly. I will pass ShownReferenceName(name_) instead, so an empty or blanks-only name becomes "Marlix", the same name the web pages show. DocsetInfoPlist will also add the dashtoc family and a sanitized bundle identifier. A test should check that an index row's path fragment equals the anchor on its page. It should also check that a blank name yields "Marlix" in the plist.